When an edit's state is put back (its text, cursor and selection), the selection is lost: the text comes back but nothing stays selected. The saved selection, with the cursor on the same side as before, should come back too. Separately, the lookup of a widget's key handlers should build on the older Qt releases we also support.

EditState::restore sets the text, then calls setSelection if there is a saved selection, then always calls setCursorPosition(cursor). Moving the cursor in a QLineEdit clears its selection, so the last call undoes the one before it. I can't just drop the cursor call, because setSelection leaves the cursor at start + length, and that is wrong when the user had selected leftwards. The fix is to set the selection from its anchor. When the saved cursor equals selectionStart, I start at the far end and pass a negative length so the cursor lands at the start. Otherwise I keep the forward call. With no selection (selectionStart < 0), I only set the cursor. A test should save and restore both a forward and a backward selection, then compare selectedText and cursorPosition.

keyHandlersOf calls the findChildren overload that takes only FindChildOptions. I believe that overload only exists in newer Qt, so older versions would probably need the name argument as well. Walking children() directly with a dynamic_cast avoids the question. Prepending each match gives last-installed-first order without std::reverse, so the algorithm include can go. The existing handler-order tests should still pass.